On a real serial port the simulator cannot tell a good character from one the UART received with a parity or framing error, a break, or characters lost to an overrun. The port is opened raw, so such faults either vanish or arrive as plausible bytes. A damaged byte can then be taken for DLE or ETX, or a block with lost characters can be accepted. A real PLC refuses such a block as it refuses a bad block check. The simulator should learn of these faults from the port and refuse the block the same way, and it should not break pseudo-terminals, which never report faults.

Today `OpenDevice` calls `cfmakeraw` and sets speed, size, parity and stop bits, and that is all. Raw mode leaves the terminal without any way to report what the UART saw: with no PARMRK there is no marking, so a character with a parity error reaches us looking like a normal data byte. `ReadByte` hands out plain bytes, paced or not, and `ReceiveBlock` frames them on DLE and ETX alone. The UART knows which characters were bad, but nothing it knows gets to the protocol layer.

Linux offers two channels, and I want both. PARMRK with INPCK makes the line discipline insert marks in the stream. A parity or framing error arrives as FF 00 X, a break as FF 00 00, and a real data FF is doubled to FF FF. For that I must clear IGNPAR, IGNBRK, BRKINT and ISTRIP after `cfmakeraw`, so nothing is dropped or turned into a signal. Overruns never pass through the byte stream. For those there is TIOCGICOUNT: the overrun and buf_overrun fields count characters the FIFO and the kernel buffer lost. Where the headers do not define that ioctl, or the device refuses it, I report that no count is kept rather than a count of zero.

I keep decoding out of the raw read. The existing byte read becomes `ReadRawByte` and keeps its pacing logic. `ReadByte` gains an optional `damaged` out-parameter. When marked input is on, it feeds raw bytes to a `MarkDecoder` held in the line, until the decoder yields a character with its flag. A mark whose bytes are split by a time-out must not be lost, so the decoder keeps its state between calls and only `DiscardInput` and `SetMarkedInput` reset it. Pacing still counts each raw byte as a character. That over-counts inside marks, but pacing exists for pseudo-terminals, where marks are the rare injected fault, so I accept it. `ReadAvailable` stays undecoded, and its comment says so.

Marked input is on by default for devices and off for pseudo-terminals. A pseudo-terminal hands FF over undoubled, so decoding would corrupt data there, yet a relay that injects marks can switch it on. For overruns, `Overran` compares the current count with the one stored at the last look. `OpenDevice` takes the first reading, so a device that answers the ioctl sets `counts_overruns_`.

In the simulator, `Await` passes `damaged` through. `ReceiveBlock` calls `Overran` once before reading, so only losses during the block count. It records a flag for each framed byte and for the BCC, and a flagged byte is never taken as DLE or ETX. At the end it refuses the block if any byte was flagged or the count rose, the same way it refuses a bad BCC whatever the check says. The trace also gets the per-byte flags, so that call has to change wherever trace blocks are logged.

A test should check the wire format the decoder expects. A relay with marks on and a seed that flags at least one byte should deliver FF 00 X for flagged characters and FF FF for data FF, exactly as a reference faulter predicts. The test should assert that the seed actually flags something, or it proves nothing. Decoder tests for a split mark and for a break would also be worth having.